With hover to expand on, moving the pointer onto a toast that offers an action, such as a saved screenshot, probably opens the whole island. That hides the toast before the user can click it. Pointing at a toast that has an action should keep it on show so it can be activated. Toasts without an action should still expand the island on hover as before.

As far as I can tell, hoverChanged(true) treats every medium island the same way: with hover to expand, it moves to expanded. A toast posted through IslandEvent::toast shows the island at medium. When the toast carries an action callback, expanding swaps the toast out for the expanded view, so the pointer that came to click it loses its target. I want the hover handling to check whether the toast on show has an action. If it does, the island stays at medium and activateToast can run the action. A plain toast, like the "Charging" one from rig->toast, still expands as any other medium island does.

There is one edge case. After the action runs and the event loop turns, the island must not expand on its own. The pointer has not entered anew, so the state should stay medium until the pointer leaves, and a short time after that it returns to compact.

The test should pin down the whole sequence. First, hover over a toast with an action keeps the island at medium, and activateToast runs the action exactly once. Then, after the loop turns, it is still medium; after hover ends and half a second passes, it is compact. Finally, a plain toast with hover goes to expanded.